The typeahead tests for the main window's table list click a row in four places, and each time they copy the same two steps: find the row's rectangle by name, then send a left click into the viewport a little inside the row's left edge. Because the copies use different local names and sit apart, a change to how a row should be clicked has to be made in every one, and it is easy to miss one. I want a single shared way to click a named row, so all the tests click rows the same way and the steps are easier to read.

Right now actionsChooseAtOnce, searchPressedWhileTyping and typedChosenNameSearchesOnce each click a row by hand. They call rowNamed to find the item and visualItemRect to get its cell. Then they call QTest::mouseClick on the list's viewport with the left button, no modifiers, at 40 pixels right of the cell's left edge and at the cell's vertical centre. typedChosenNameSearchesOnce does this twice, once for t02 and once for t05, with rectangles named first and other. actionsChooseAtOnce does it for whatever row the test data expects. All four copies are the same except for the row name and the local variable name.

I'll move this into a small free function that takes the QTreeWidget and the row name and does the same lookup and click. It goes next to FillLog and before ListUnderTest, so it can take a plain list pointer and doesn't depend on that struct. rowNamed has to be declared earlier in the file for the new function to use it; I expect it is, because the tests already call it, but I'll check where it sits. I could make it a member of ListUnderTest, since most callers have a `t`. A free function on the widget is simpler and doesn't tie clicking to how the list was opened. A lambda inside each test wouldn't remove the copying across tests, so it isn't worth it.

The offset of 40 pixels and the vertical centre must stay exactly as they are. That point lands on the name text rather than on the tree's indentation or decoration, and the tests depend on the click selecting the row, not expanding or ignoring it. The new function's comment should say that the click goes on the row's name. If rowNamed can return null for a missing name, visualItemRect probably gives an empty rectangle and the click lands near the top left. That is how the tests behave now too, so this change does not alter it.

No test logic changes. The keyboard steps, the waitsEnd and QTRY checks, and the expected fill entries all stay as they are. The check is that the typeahead test class still builds and every case still passes. In particular, typedChosenNameSearchesOnce should still record t02 and then t05 within ChoiceWithinMs, which shows that clicking through the shared function still selects the intended row.